Several profile file readers quietly turn a value that is not a number into zero. This affects the tab-separated ZX text files, the five-field DAT/CSV files and the "points/spacing" height lists. A stray letter or damaged field then becomes a plausible-looking point with height 0, and the user gets a wrong trace with no warning. These readers should refuse such a file and say which text could not be read as a number. They should also read their lines the same way the other profile formats now do, so that all formats behave alike.

Today ReadZxTextFile walks the lines after its header, replaces commas with dots and splits on tabs. It skips any line with fewer than two fields and takes x from AtoF of the whole line, scaled by xFactor, and z from the second field. ReadDatCsvFile splits every line on commas and skips lines with fewer than three fields. It takes x from the third field times 1000 and z from the second times -1000. Both collect into vectors, stop once maxPoints is reached, and hand the result to StoreResampledPoints. ReadPointsSpacingFile reads the spacing and every height with DecimalAtoF. In all three, any text that does not parse simply yields 0.

That silent zero is the cause. AtoF and DecimalAtoF have no way to report failure, so a corrupt field is indistinguishable from a real zero height. The other readers are already moving to a shared line reader that is given a separator, a field count range and the x and z positions. Next to it sit FieldNumber, NumberOrRefuse and RefuseNotANumber for reading a single value or refusing it with the offending text. I want these three readers on the same path rather than patching each one's own loop with a parse check. Doing it once means the decimal-comma handling, the "more columns may follow" rule and the limit handling are written once. The old loops stopped at maxPoints without NoteCutAtLimit. The shared reader probably notes the cut the way the CSV readers did, but I need to check that before relying on it.

Each format gets its own shape. For ZX, the separator is a tab, with at least two fields and any number more, x first and z second, and commas read as decimal points. The meaning of the last two flags in that description still needs a look against their definition. DAT needs exactly five comma fields, x the third and height the second, with the 1000 and -1000 factors kept. It still checks that line 1 has five fields, then reads the whole text through a TextScanner instead of the line list. Both end in StoreResampled on a PointList with a radius of -1.0, as before.

The points/spacing reader keeps its own loop, because it is one height per line with a declared count. I read the first line through a scanner capped at 35999 characters and require the word "points". I copy the scanner before reading line 2, so that if line 2 does not begin with "spacing" it is reread as the first height. A spacing word without a third item keeps 0.0, as before, but a third item that is not a number now refuses the file. Each height goes through FieldNumber on LineBody, and a failure returns RefuseNotANumber with the culprit. A count below 1 or a list shorter than its count still returns false.

The edge cases change meaning, and I have to accept that knowingly. DAT used to skip lines with fewer than three fields. Under an exact five-field rule, how a blank trailing line or a short line is treated depends on the shared reader, and I need to confirm it does not reject a file that merely ends in an empty line. ZX used to skip lines with fewer than two tab fields in the same way. The ReadLine-based header handling in ZX stays as it is.

Tests should pin several things. A ZX file with a letter in the z column is refused, with the message naming that text. A ZX file with comma decimals and extra columns still reads correctly. A DAT file maps the third field to x times 1000 and the second to the negated height. A points file with a non-numeric spacing or height is refused. A second line that is not "spacing" is taken as the first height, and a list shorter than its declared count still fails.